The map picture currently runs its own check of the move on a copy of the map. That duplicates the move check and can drift from the check report. The picture should be drawn from the result of the one move check, so that the map, the report and the problem list always agree, without a second pass over the orders.

Today BuildDrawing copies game.map, clears the move deltas and marks, and builds a CheckState with a trace vector. It then converts each line between BEGIN and END to raw form and calls CheckOrder on it, collecting the messages per line. So the picture repeats work the check driver already does, and it has to strip the indentation the report adds. The check driver is becoming value-based: CheckResult now carries the findings, the path traces, the move changes and the goods. The sensible step is for BuildDrawing to take a check::CheckResult and read from it. Reworking the copy-and-recheck path instead would keep the duplication.

The header therefore includes check_driver.h in place of walk_path.h, and the declaration gains the result parameter. In the body, lineMessages come only from Order findings; OrderLimit and Goods entries are skipped. AddTiles no longer needs CheckState. It decides ownership by comparing the map's owner with TribeKey(tribeName). Every caller, including the benchmarks, now runs CheckMove first and passes the result in. A test should check that the messages on each line match the findings for that order, and that an empty move still draws the report on its own.